The SYNOP and METAR grids both show the same first ten columns: station and sensor identifiers, country, the two times, message id, sender, type, latitude and longitude. Today each grid's cell-text code builds these columns separately, with the same ten cases copied into both. A fix or change to one grid can be missed in the other, and the two grids can quietly drift apart. I want these shared columns to be produced in one place, so both grids always show them the same way, with no change to what users see.

SynopCellView and MetarCellView each map a column number to a string_view, using a scratch string when the text has to be built. In MetarCellView, cases 1 to 10 read from r.Station: StationHT and SensorHT through Text(), then Country, MsgId, Sender and Type, and the two positions through Text(). Cases 4 and 5 read r.IssueTime and r.TimeOfObservation from the record itself. SynopCellView has the same run of cases starting at 1 and ending at LongPosition, followed by its own columns from 11 on. The duplication is the whole problem; no behaviour is wrong yet.

The obvious shape would be a helper that takes a StationRecord. That does not work, because columns 4 and 5 live on the record, not on the station. So I will write a function template over the record type. It reaches r.Station for most columns and takes the times from r. This depends on SynopRecord and MetarRecord using the same member names for the station and the two times, which the current Synop cases probably already assume; I need to confirm that. A common base class would also work, but it touches the record types for a display-only concern. The helper needs no row or TextUtility, so it takes only the record, the entry and the scratch string. Any entry outside 1 to 10 returns an empty view.

Both cell functions will send entries 1 through 10, inclusive at both ends, to the helper before their own switch. SynopCellView keeps s and texts for its later columns. MetarCellView no longer needs its local station reference. A test should fill a SYNOP and a METAR record with the same station and times and check that columns 1 to 10 give identical text, including the built fields. It should also check that columns 10 and 11 in each grid still give what they did before.